In CCorvaneView, a few small methods (SetToday, MarkReady, ShowFirstPage) are written with their whole body on the same line as the signature, while the neighbouring methods use multi-line bodies. The file should read in one consistent brace style so it is easier to scan and edit.

Right now SetToday assigns m_today, MarkReady sets m_ready to true, and ShowFirstPage calls ShowPage(0). Each one sits on a single line with its braces. Methods like ReadPreferences, StartTimers and LoadActivePatients open the body on the signature line and close the brace on its own line. The one-liners are the only thing that breaks that pattern. I'm expanding each of the three to that form, with the body on its own indented line, and keeping the statements exactly as they are so behaviour doesn't change.

I'm leaving alone the single-statement if in CloseStartUpPicture that has no braces. It's a different construct, and changing it would widen a purely cosmetic edit. No header or caller needs to change. If there is a formatter config somewhere in the project, it probably needs a look so it doesn't fold these bodies back onto one line. This is a layout-only change, so nothing new needs testing. The existing tests should keep passing untouched.